The Manager source files are split by ruled-off banner comments such as "// ---- Saves ---", "// ---- Deletes ---" and "// ---- Reads of persons ---". These banners add noise and restate what the function names already say. Please drop them across the manager sources and keep only comments that explain something.

In this file, Manager's methods are grouped under three dashed banners. "Reads of persons" sits above GetPersonByID, "Saves" sits above UpdatePerson, and "Deletes" sits above DeletePerson. Each banner only repeats what the IDatabaseManager_* names and the Get/Update/Delete prefixes already make plain. The banners also drift: once a function moves or a new one is added, the grouping they promise stops being true. So I am deleting all three outright. I am not rewording them, because none of them carries any rationale. The blank line around each spot has to be handled so that each pair of functions ends up with exactly one empty line between them.

The sibling file that holds the family and group methods gets the same treatment. One of its banners does carry real information: that a family or group is deleted together with its membership rows in one transaction. I keep that as a plain sentence above DeleteFamily. I also keep the note that a new head replaces the old one in a single transaction. Other manager files probably have the same dashed style and still need a look. Nothing about behaviour changes here, so the test that matters is simply that the project still builds and the existing tests still pass.